The main dialog's code reaches straight into the project file layer, and the dialogs that open from it include the main dialog's header so they can define its handlers. The project file calls used by the window code should sit with the main window code. Framework helpers should sit in their own place, so each part depends only on what it needs. Behaviour must stay the same.

Today this file, the sleep and session-end guards of CClockDlg, includes "projectfile/ProjectFileCalls.h". That header mixes window-side list filling, such as the CListAdapter for combo boxes and list boxes, with the file layer. Worse, the new-project, overview and delete-project dialog sources each define a CClockDlg handler (OnNewProject, OnOverview, OnDeleteProject), so they include "main/ClockDlg.h". I am moving those calls into a screen-side header that lives next to ClockDlg. I am also moving WidePath and Accessibility under framework and taking the CClockDlg handlers out of the dialog files. Those handlers probably end up in the main dialog's own sources, which still needs a look.

Here the only real change is the include. Files in the same directory use the bare "ProjectFileScreen.h"; the dialogs elsewhere use "main/ProjectFileScreen.h". The rest is formatting: the ternary in ScheduleTick is realigned, and the Format call in UpdateSaveStatus is wrapped. The clamping to USER_TIMER_MINIMUM and 60000 ms and the status text stay as they are. A build is the main check. A test should confirm that the tick delay clamp and the "Not saved since %s, trying again" message are unchanged.